The item-cost updater is still filed with receiving documents, yet the spreadsheet import and the QuickBooks import also cost items through it. It should live with the shared stock code, so that non-document callers no longer reach into purchasing/receiving and every caller uses one common home.

This adjustment test fixture simulates another clerk's receipt. It inserts a ReceiverDetail line and then costs the item by calling tiz::documents::ItemCosts::update, which it includes from documents/purchasing/receiving/itemcosts.h. The updater is probably moving into core as tiz::core::ItemCosts under core/stock. Once it does, this fixture will not compile until it points at the new header and namespace. The call itself keeps the same shape: a connection, a list of item and cost pairs, and an empty Value. So only the include and the qualifier change here, and what the test checks stays the same.

Other test files need the same edit. That includes the opening-receipt import test, the stock-move clerk fixture and the QuickBooks import tests, and the new import-window test calls the updater the same way. I still need to search the whole project for any other use of the old header or namespace. No new assertion is needed for this file. Its existing lock and balance checks should pass as they do today.